When a job imports pages whose resources are inherited from page tree ancestors, each page re-reads and re-parses the same ancestor nodes, including /Pages nodes whose /Kids arrays may hold thousands of entries. Large documents therefore pay this cost once per page. Each ancestor should be read at most once per document per job, and the resources each page gets must not change.

Today gather_refs tries page_resources_dict on each distinct page object and then falls back to page_resources_dict_deep with depth 32. The deep walk follows /Parent upward and re-reads every ancestor's span each time. The import step probably does the same walk again when building the form XObject. With many pages under one big /Pages node, that node's dictionary is scanned once per page. Caching whole page results does not help, because the pages are distinct objects. What is shared is the ancestors. So I want a per-document memo keyed by object number. It records whether the object is usable, whether its own /Resources matched, the text it gave, and otherwise the number its /Parent names.

The memo walk has to match the deep walk exactly. That means the same 32-level limit counted from the page, stopping on a non-positive number, and stopping on a missing or unusable node. Cycles end through the depth limit. A node memoized while reached from one depth must be reusable at another, since it stores nothing depth-dependent. parent_number must read /Parent the way the walk does, so a bare "2" names 2 and a nested /Parent is ignored. One memo per document is created in overlay_phases and passed to both gather_refs and the import path. That probably means import_page and the form XObject builder take the memo too. The test should compare against own-then-deep lookup for every page, in both orders, with one shared memo. It needs a chain longer than 32, cycles, missing parents, negative numbers and non-dictionary /Resources.